The port-binding tests only build and run on Linux. They open the port library straight through the POSIX loader to read its call counters. They also expect the Linux loader's own error wording, "No such file" and "undefined symbol", in failure messages. The temporary-folder helper relies on a POSIX call as well. We want the same tests to compile and pass on Windows too. They should check the same things there: call counts, that a library is found by its bare name, and that failures name the library and give the loader's reason in that platform's words.

Today the Counters helper in the port-binding test opens the stub library with dlopen, finds TestCount with dlsym, and closes the handle with dlclose in its destructor. None of these exist on Windows, so the test file will not even compile there. The failure-message cases also hard-code glibc's texts: "No such file" for a missing library and "undefined symbol" for a missing Out32. On Windows the loader reports error codes instead. The comment about finding libinpout32.so through LD_LIBRARY_PATH describes only Linux.

The port code already has a cross-platform wrapper in port/dynamic_library.h, which is probably what InpoutLibrary itself uses. I want Counters to hold a DynamicLibrary and ask it for TestCount through Find, rather than add #ifdef'd LoadLibrary/GetProcAddress calls in the test. The wrapper's destructor then takes care of closing the library, so the explicit destructor goes away. Find is called with a null second argument; I still need to check what that parameter is for. If the symbol is missing, the constructor should throw a Failure naming the path. Calling through a null function pointer later would crash the whole test binary, and a clear message is far more useful. The comment should also say why reading counters through a second handle works: the loader hands both callers the same loaded copy.

For the expected texts I want two constants chosen by _WIN32. On Windows they are "(error 126)" for ERROR_MOD_NOT_FOUND and "(error 127)" for ERROR_PROC_NOT_FOUND. On Linux they stay as the current strings. This assumes the wrapper formats Windows errors with the numeric code in that form, which I need to confirm in its implementation. Otherwise the test pins down a format nobody produces. The other cases, closed port and silent driver, produce our own text and need no change.

The bare-name test depends on the search path. On Windows the program's own folder is searched, so the build has to put a stub library under the program's library name next to the test executable. That is a build-file change to check. I'll reword the comment to describe both platforms.

The shared TempFolder helper uses mkdtemp and unistd.h, so it also needs a portable replacement. I'll have it try random names under temp_directory_path, up to 100 attempts, and rely on create_directory returning true only when it actually made the folder. That keeps the "nobody else has it" guarantee mkdtemp gave. On exhausting the attempts it aborts, as before. With this, the tests should pin down the same call counts and the message fragments in each platform's own wording.